Several helpers state their preconditions only in comments. RemoveAtSlot, for example, is documented as requiring slot < elements.size(), but nothing checks this. A bad slot therefore indexes past the end of the vector instead of failing loudly in debug builds. In the same way, a caller can drop the result of a member lookup without any warning. Debug builds should catch these misuses.

Today RemoveAtSlot trusts its documented precondition. It computes whether slot + 1 differs from the size, move-assigns elements.back() into elements[slot] when it does, and pops the back. With an out-of-range slot that assignment writes out of bounds, which is undefined behaviour, and nothing signals the mistake. I want the comment's precondition enforced in debug builds by asserting slot < elements.size() on entry, which needs <cassert>. A debug-only check seems enough here, because callers are meant to uphold the contract. A runtime throw would change the function's behaviour in release builds. Other helpers in the project with comment-only preconditions probably get the same kind of assertion.

While I'm here, the FindMember overloads return a pointer whose only purpose is to be inspected. Calling one and ignoring the result is almost surely a bug, so I'll mark all three [[nodiscard]]. Existing call sites that discard the result will then warn and need a look. RemoveMember keeps its plain bool return. A test should cover removal at the last slot and at a middle slot, checking the moved element and the returned flag.